Main-window tests build the main form straight after seeding the database, skipping what application start-up does first. Session state such as the company name behind the window title and the user's rights should come from start-up, and the tests should follow that same order.

Right now savingRenamesTheMainWindow and its neighbours insert a sender, grant company rights, set AppGlobals.UserID or sys values, and then construct TMainForm at once. They rely on the form to pick up whatever session state it needs. That puts start-up work in the wrong place: loading the session belongs to start-up. So each test should call the same OpenSession entry point from app/startup.h that the application uses. I could let TMainForm keep loading the session itself, but then the tests would never exercise the real start-up order.

The call has to come after the seeding and before TMainForm is built. If it runs before the company row or rights exist, it would probably cache empty values, and the title check would then fail. I also need to include app/startup.h and move the session/app_globals.h include into alphabetical order. The same change applies to the main-form tests. The tests should check that the title "凯维快递单打印系统" still appears and that the 增加F5 button is enabled when add rights are granted.